On Linux the command-line tool cannot use a list, pairs file or output folder whose name is not valid UTF-8. Such a name arrives damaged, so the file is reported as missing even though it exists. It should open any file the shell can name, and its messages should still show the name as the user typed it. The help should also say which encodings list and pairs files may use, that rename.pro is always Windows-1252, and that blank lines in a pairs file are skipped. A name that cannot be written in Windows-1252 is an input problem and should end with the bad-input status, not the write-failure status.

Right now `CliJob::parse` works only on `app.arguments()`, which Qt decodes as UTF-8. A byte in a file name that is not valid UTF-8 becomes U+FFFD, and that text names no file on disk. The result is a "not found" or unreadable error for a file that exists. The problem is in the value of `--old`, `--new`, `--pairs` and `--out`. Options and rule expressions are plain text, and mangling them does no harm in the same way.

In `main` I can see the raw `argv`. For an argument whose bytes do not survive a UTF-8 round trip, I open it by its bytes with `O_PATH` and pass `/proc/self/fd/N` as the path to use instead. `O_PATH` reads nothing, so a pipe or FIFO does not block at that point. `parse` then gets a second list, aligned with the arguments. Each entry is either the argument's decoded text or the path that really opens that argument. Windows hands Qt UTF-16, and other systems keep Qt's text, so there the list stays empty and `parse` falls back to the plain arguments. I give the parameter a default so existing callers and tests keep working.

Inside `parse`, a `takePath` wrapper around `takeValue` handles the four path options. `takeValue` has already advanced `i` to the value, so `paths.value(i)` lines up with the value and not the option. When that entry is non-empty and differs from the text, the member gets the openable path. I remember the original argument in `m_shownAs`, keyed by that path. `--rule` keeps `takeValue`, because its values are not file names.

Messages must not show `/proc/self/fd/7`. The messages are built in many places, for example "Listendatei nicht gefunden: …" and report reasons from the writer. Threading a display name through all of them would be invasive. Instead I rename the current `run` to a private `runJob`, and the new `run` rewrites `err` afterwards. I replace the longest paths first, so that a key like `/proc/self/fd/3` cannot spoil the start of `/proc/self/fd/30`. `out` gets the same treatment only when it is message text. With `--stdout` it holds the rename.pro bytes, which are Windows-1252, and a trip through UTF-8 would corrupt them. The replacement could in principle hit matching text that is not a path, but a `/proc/self/fd` string is very unlikely to appear otherwise.

Two smaller corrections belong here too. When `unrepresentable` fires, `write` currently returns `WriteFailed`, both for standard output and for a folder. But a name outside Windows-1252 is bad input, so both places should return `BadInput`. The usage text also gains a paragraph on the accepted encodings and the rename.pro encoding, and it now mentions that blank lines in a pairs file are skipped. The decoding itself probably lives in a separate text-decoding helper that the list readers use, and that needs checking alongside this change.

Tests should pin down several things. A pairs file in UTF-8 with a BOM and a header should save cleanly. A UTF-8 old list and a UTF-16 new list should pair to the expected names on standard output. A file containing NUL should be refused as not a text file. An Ω name should end with status 2 whether the output goes to a folder or to standard output, which needs a substring match on standard error. On Linux, a file whose name has invalid UTF-8 bytes should be read, and any error for it should name the argument as given rather than the `/proc` link.